On systems whose ANSI code page uses two-byte characters, a birthday list saved without a byte-order mark can be misread. The second byte of a character may look like '|' or a line break, so lines and entries split in the wrong places. Such files should read correctly. Single-byte code pages should still be read quickly, straight from their bytes.

TCodepage wraps a Windows code page for decoding. The line reader and entry check now work on raw bytes whenever the encoding keeps ASCII bytes as they are. The text source asks the encoding this through AsciiTreu. TCodepage does not answer that question for itself, so a DBCS code page like Shift-JIS could pass as ASCII-faithful. Then '|' or LF hidden as a second byte would cut a character in half. I ask GetCPInfo once in the constructor and record whether MaxCharSize is 1. If GetCPInfo fails, I treat the code page as not faithful, which is the cautious default. I compute it once rather than on every call because the answer never changes for a given code page.

The text source is expected to keep a file without a mark whole when AsciiTreu is false and decode it at the end. That still needs checking. The test platform gains a two-byte encoding, TZweibyteKodierung, where 0x81 takes the next byte. A test should feed a line where that next byte is '|' or a line break and confirm the entry stays intact. It is worth checking whether that test encoding relies on the base class's AsciiTreu default, and what that default is.